Items in the download menu of the main window seem to react only to a particular mouse button. Users who right-click the menu and then pick an item with the right button expect it to act, for example to delete all lessons. Either button should trigger a menu item.

The download menu (Form().downloadMenu) opens through ShowDownloadMenu, and activating an entry such as deleteAllAction should clear the lesson list. Users probably open it from a context gesture and release on an item with the right button, and then nothing happens. The cause is probably in how the menu is set up or how it handles clicks, and I still need to look at that code to pin it down. Whatever the fix, the behaviour should stay the same for both buttons and not split into a left-button path and a right-button path.

The test must press the real menu item. It fetches two lessons, opens the menu, waits until it is visible, clicks at the centre of deleteAllAction's actionGeometry, and waits for the row count to reach zero. A data-driven test with rows for left and right covers both buttons and checks that the left-button case keeps working. QTRY matters here because popup display and action handling can be asynchronous.